The template browser's state lives in process-wide globals: the type list, the loaded PartBase list, a "changed" flag, and grid and filter settings. Every writer of PartBase.txt (saving a template, installing downloaded elements) has to remember to raise that flag, and every test has to reset the globals by hand or leak into the next one. I want the template types and list held by an ordinary object that each browser or test owns. That object should itself tell whether PartBase.txt changed on disk since it last loaded the list, so a shown browser reloads after any writer touches the file.

Right now the template code keeps TemplateTypes, TemplateList, PartBaseChanged, TemplateFilterOn, CurrentTemplateType and the grid sizes as globals. LoadTemplateTypes fills TemplateTypes from the "TEMPLATE TYPES" ini section. LoadPartBase reads PartBase.txt, parses it against TemplateTypes, swaps the new list in and clears PartBaseChanged. Staleness is then signalled by whoever writes the file setting PartBaseChanged to true, which SaveTemplate and the element download probably both do. Tests set TemplateTypes directly and call ResetTemplateGlobals in TearDown or at the end of each test.

The weak point is the flag. It relies on every writer cooperating. It says nothing about edits made outside the program. And because it is global, one test's save leaks into the next test unless someone resets it. My plan is a TTemplateBase holding Types and List, with LoadTypes and LoadList as members. Instead of a flag, it records a stamp of PartBase.txt (path, size, last write time) and offers ListChanged(folder), which compares the current stamp with the recorded one. That removes the need for writers to know about the browser at all. I considered keeping a member flag, but it would still need a pointer from every writer to every shown base, and the file itself already knows when it changed.

There are edge cases. I take the stamp before reading, so a line appended between the stamp and the read shows up as a change rather than being lost. When the file is missing, StampOf gives size 0 and a default time, and the error codes are swallowed. A freshly constructed base therefore compares equal to a missing file. A deleted file reports as changed after a load, and a failed load must leave both List and the stamp alone, so it keeps reporting changed. An append by a save changes the size, so the check does not depend on timestamp resolution in that case. A rewrite of the same length within one timestamp tick could slip by; probably that is acceptable. FindTemplateType already takes the types vector explicitly, so callers pass base.Types.

Everything that used the globals has to follow. That means SaveTemplate callers, the download installer, the browser form, the default-templates test and the ini-types test. The filter, current-type and grid globals go too, and whatever reads them probably needs a look to hold that state itself. ResetTemplateGlobals disappears.

Tests should pin down several things. A fresh load reports unchanged, and rewriting the file reports changed. Reloading clears the change, while the warning sink still sees the old whole list. Removing the file reports changed, the load fails with NoSuchFile, and the list is kept. A base loaded before SaveTemplate or a download install reports ListChanged afterwards. In the saving fixture I now have to load the list before saving so there is a stamp to compare against.